Frames currently reach the bus the moment they are put there, whatever the bitrate. The simulator should instead make each CAN bus carry frames at its configured bitrate, so that a frame takes time on the wire and frames queue behind one another. The two replay timing tests then stop being valid as written. Because a replayed frame may still be in flight when a later command is answered, those tests must wait until the buses have really carried every replayed frame before they check the timing listing and reports. Only then are they reliable again.

Today DriftingCyclicFramesAreReported replays a log "fast" and, once the "replay of" report arrives, runs "timing" right away. It trusts that this command is queued behind every replayed frame, so all frames have been checked by the time it answers. The simulator now gives each bus a CanBus that holds frames for their time on the wire. It wakes at the next frame's end through AdvanceBuses. So with a finite bitrate, the command can be answered while frames are still queued. The fixture now fills every bitrate with BusLoad::kUnlimited, and that keeps the old round-trip guarantee for most tests. These two tests are about wire timing, so they need real bitrates and a different way to know that delivery has finished.

In the drift test I set bus 1 to 250000 and call TapBuses before StartSim. The simulator takes its options when it is built, so the tap must be installed first. Then I wait with AwaitCarried(14) and assert that exactly 14 frames came back. That count is two identifiers at seven times each. The point is that the timing checks still use the log's recorded times, not the wire's. The expected "+50.0%" line must stay the same even though the frames were delayed on the bus.

The overload test already sets bus 3 to 1000000. It relied on bus 2's default for its 250 kbit/s case, and that default is now kUnlimited, so I set bus 2 to 250000 explicitly. I also tap the buses and wait for 16 carried frames before the listing. The ASSERT_EQ on the size guards against a timeout that returns fewer frames, or extra frames, and so stops the later checks from running on a partial state.